A report picture whose file path names a FIFO, a device or a huge file is handed straight to the image loader when the page is painted. A FIFO can hang printing, and a device or a huge file can flood memory. Such a picture should instead print blank, and the report should still come out.

Today PaintPicture loads the image whenever pic.file is non-empty, with no look at what the path actually is. QImage::load opens the file the ordinary way, so a FIFO with no writer blocks the painter, and a device such as /dev/zero never ends. The builder is getting a check that clears p.file and adds a warning once per distinct message, so on the usual path a bad file never reaches here. Still, the painter may get a picture by another route, and the file can change between building the report and painting it. So I check again in the painter with the same WholeFileProblem and kMaxPictureBytes. That call only stats the path and never opens it, so it cannot block on a FIFO. If it reports a problem, the painter stays silent: the image remains null and the box is left blank.

I can't put ReadWholeFile plus loadFromData in the painter here. A throw from it would abort painting, and the plain stat-based check is enough. A small window remains between the check and load, and I accept that. The test covers the end-to-end case: a FIFO picture produces a PDF, exit code 0, and a warning that names both the picture and the path.